The energy-window tests are longer and harder to read than they need to be. All five windows run the same four check states, yet each test repeats the temperature and pressure strings beside its own figures. A NaN sentinel stands in for "no second-scale figure at the triple point". The refusal of an incomplete state point has a whole test of its own that repeats set-up an existing test already does. I want the states written once, each window's test reduced to its figures, the sentinel gone, and the refusal check folded into a neighbouring test. Coverage and tolerances must stay the same.

Today every window test in `EnergyWindowsTest` passes `ExpectFigures` an initializer list of `Case` records. Each record holds T and P as strings plus `result` and `result1`. The four state points are identical across the internal-energy, enthalpy, entropy, Helmholtz and Gibbs tests, so the same pairs of strings appear five times. The triple-point row carries `kNotQuoted`, a NaN, and the loop tests `std::isnan` to skip the second-scale check. After the loop the helper keeps a `last` pointer so it can check the 25 ˚C figures per mass. None of this is wrong, but most of each test is repeated scaffolding, and the figures that differ between windows are hard to pick out.

I want the check states written once, at file scope, as a fixed array of four (T, P) string pairs. The comment that explains them (triple point just above saturation, steam at 500 ˚C, liquid at 500 K, liquid at 25 ˚C last) moves with them. Each window then passes only numbers: four triple-point-scale figures, three second-scale figures, and the per-mass figure. The second scale has no figure at the triple point, so that array has three entries, indexed `i - 1`, and is checked only when `i > 0`. That fixed sizing replaces the NaN sentinel and lets the compiler reject surplus entries. It is less flexible than an initializer list of any length, but every window uses exactly these four states, so the flexibility bought nothing. The per-mass second-scale check reads `result1[2]`, which is the 25 ˚C entry, so the `last` pointer goes away. Tolerances stay as they are: 1e-6 relative plus 1e-4 absolute on `Result`, 1e-6 relative on `Result1`, 1e-5 relative on the per-mass `Result`.

The helper no longer needs to be a fixture member. It uses only `ui::Shared<W>()` and free test utilities, so I make it a free function template. `EnergyWindowsTest` becomes an alias of `statetest::PicturesTest`, which `TEST_F` still accepts. The helper still ends with `ExpectTextsFit` and the screenshot, so each window's picture is still taken.

The separate incomplete-state test does a `StateStep` to 500 K and 10 MPa, asserts that a result is shown, zeroes `Globals::PresMPa`, and checks the refusal. `NoResultWhereTheEquationGivesNoEnergy` already ends with a positive `Result` on screen, which is the precondition the refusal check needs. So I append the refusal there, zeroing the pressure, pressing calculate, and expecting `kRefused` and empty results, and I rename the test to cover both. Checking that the concatenation of `Result` and `Result1` is empty is equivalent to checking each one is empty. The header comment's list of what the family does is reordered to match.

For headers, `<array>` and `<utility>` come in for the states table and pairs. `<initializer_list>` goes out. `<cmath>` stays for `std::fabs`, though `std::isnan` is no longer used. `kNotQuoted` is deleted. I also remove the blank lines between the short window tests now that each is one call.

The tests should still pin the same things down. Every window gives its exact figure on both scales at each state, the triple-point scale is zero (or P V for Gibbs) at the triple point, no warning appears, and the per-mass switch divides the second scale by the molar mass. The energy family shows no result above the equation's temperature window and refuses an incomplete state point with both results emptied.